A Classifier's predict() is const, so callers expect to be able to share one instance across threads. The tree library keeps per-booster state while it predicts, so concurrent calls on the same classifier can collide. Concurrent calls should take turns and give correct results.

Today Classifier::predict is const and hands m_booster straight to predictRows with no guard. Its header comment says it runs on one thread, which a caller could read as "each call is single-threaded, so calls can run in parallel". But the trees' library keeps per-booster state during prediction, so two threads sharing one Classifier can trample that state. The fix is to serialize the calls. I'll add a mutable std::mutex member, lock it with a lock_guard in predict, include <mutex>, and make the comment say that calls from several threads take turns.

A booster per thread would avoid the waiting, but it costs memory and load time. A lock is the smallest correct change. Each call still predicts all its rows on one thread. A test should run predict from several threads on one classifier and check that every output matches a single-threaded run.